The program has no notification-area icon. "Hide when minimised" checks whether the desktop has a tray, but nothing is ever put there, so the right-click tray menu with Show, Hide and Cancel does not exist. The eye-protection reminder starts a timer that never does anything. The wanted result:

- a real tray icon with its menu;
- a reminder that actually fires;
- show and hide commands that only apply when a tray exists;
- a hidden window that never gets stranded when the tray disappears;
- the program quitting only when the main window itself closes.

Right now the frame decides in changeEvent whether to hide on minimise. It does this with QSystemTrayIcon::isSystemTrayAvailable and the IsHideWhenMin setting, but it owns no tray icon at all. The update rules enable ID_SHOW_WINDOW and ID_HIDE_WINDOW purely from frameVisible. The eye reminder is half built. The settings code's SwitchEyeTimer calls startTimer and stores m_nEyeTimerID, but the frame does not override timerEvent. The tick probably lands in QMainWindow::timerEvent and is dropped, so the reminder never shows.

I'm giving the frame a CSystemTray member and creating it in CreateTrayIcon, using the window icon, a tooltip and the IDR_TRAY menu. I'm also adding a CEyeReminder that owns the timer logic. The frame overrides timerEvent and passes ticks of its eye timer ID on to m_pEyeReminder->OnTimer. StartEyeTimer becomes the single entry point: it arms the reminder both at start-up and when settings toggle it. The settings file then loses SwitchEyeTimer and its minutes constant. I could have kept the timer arithmetic inside the frame, but the reminder also has to show itself and re-arm itself, so a separate object is cleaner. Whether Arm reproduces the old condition, EnableEyeProtector on and DelayOfEyeProtector at least 1, still needs a look in the reminder itself.

Availability matters in several places. The update state gains trayAvailable, and show, hide and ID_CANCEL_POPUP all require it. Show also becomes enabled when the frame is visible but minimised to the task bar. changeEvent returns early if the tray is null, calls CheckAvailability, and only hides when IsAvailable returns true. A tray that goes away while the window is hidden would strand it. So on the AvailabilityChanged signal I show the window again, but only when it is hidden, m_bMinimized is 1 and we are not mid-exit (m_bSavedAtExit). After that I refresh the command states.

Shutdown changes too. Once a tray icon exists, closing a message box or a reminder while the frame sits hidden would count as the last window closing and end the program. So I turn off quitOnLastWindowClosed. Before accepting the close, closeEvent removes the tray icon, and after it calls QCoreApplication::quit itself.

A few smaller fixes belong in the same pass:

- **Pane focus:** the two list panes emit PaneSwitchRequested, and the frame moves focus to the other pane with Tab or Backtab reasons.
- **Keyboard context menu:** ShowPopupMenu gains an overload that takes a global position, so a menu opened from the keyboard appears at the row rather than at the cursor.
- **Import progress:** each imported row inserted during import now ticks the import dialog's count, if the dialog exists.
- **Column widths:** the panes now widen the middle columns to fit their widest normal text. In OnSizeChanged, the location column gives back whatever the six middle columns exceed beyond 400, which is the sum of their default widths. It never drops below 170.

Tests should pin down the update rules. ID_SHOW_WINDOW must be false without a tray, and true when the frame is visible but minimised. Hide and cancel-popup must follow tray availability. The width formula needs two checks: the location width equals locationWidth when the middle columns are at their defaults, and it stops at 170 however wide they grow. Ideally there would also be a check that only the eye timer ID reaches the reminder, and that losing the tray while the frame is hidden shows it again.